The server now has a metrics listener with counters for SetData, ReadData, parse errors and HTTP routes. The load-testing tool has no way to check them. Two things are wanted. First, the overload run should also be able to poll GET /metrics on a given port while under load, and report how long that takes and how often it fails, next to the /Status figures. Second, a run should send a known mix of SetData, ReadData and non-JSON datagrams from several sockets, so that the counters can be compared with exact sent totals.

Today probeStatus loops while the run is on. Each time it opens a fresh TCP connection to httpPort, sends GET /Status and reads until the buffer contains `"status":"success"}`. A request not answered in 5 s counts as failed. runProbes starts that thread beside the loader and the ReadData prober, then prints latencies, losses, keep-alive periods and RSS. /metrics differs only in the port, the path and how its answer ends. The HTTP prober is therefore the natural place to generalize. I don't want a second copy of the poll-and-timeout loop.

I'll turn it into probeHttp, taking a port, a path and a terminator string. I'm also changing the completion test from "contains" to "ends with". A substring match is unreliable on a Prometheus exposition, where an early line could match. The exposition probably ends with the build-info gauge, whose last line closes a label set and has value 1, so "} 1\n" should be the tail. The comparison has to guard against the buffer being shorter than the terminator before comparing the end.

runProbes takes a metricsPort defaulting to 0, so existing callers are unaffected. The metrics thread is always created and joined, and it simply does nothing when the port is 0. That keeps the joins uniform. The metrics stats and a metrics_failed count are added to the prefix only when the port is set, so ordinary output doesn't change. overload forwards --metrics, and the usage comment documents the new option.

For counter checks I need exact numbers, not a rate estimate, so I'm adding a counted command with --sets, --reads, --bad, --sockets and --rate. Bursting each kind separately would make the counters trivially right. Instead, the kinds are interleaved proportionally: at step i, a ReadData goes out if (i+1)*reads/total exceeds what has been sent, likewise for the bad datagrams, and SetData fills the rest. Once SetData are exhausted, the others go regardless. Sends are paced against rate, draining replies while waiting.

Only successful sends are counted, since the counters are incremented by the send result. The loop is capped at 2*total iterations so failing sends cannot spin forever. UdpClient goes in unique_ptr, which is why <memory> is needed, because I don't want to assume the clients are movable. Keys cycle over 1000 names.

Afterwards the command waits for every ReadData reply until total/rate + 30 seconds have passed. It prints sent counts, sockets, replies, kernel receive-error growth and elapsed time, and exits nonzero if replies fall short. What this pins down is that the server's SetData, ReadData and parse-error counters equal the printed sets, reads and bad. The server side counts a non-JSON datagram as a parse error, not an ignored object. Kernel drops are printed so a mismatch caused by the socket buffer is not mistaken for a counting bug. main needs the new dispatch branch.